The validator's tests leave some rules unpinned. No test checks that a filter's property is looked up on the class of the step it names, or that an aggregate over an unknown property is refused. Nothing fixes which record wins when two relationships share a name. Lookups in the ontology are being reworked for speed, so these results need tests that catch any silent change.

The validate tests already cover a return item whose property must exist on the step's class ("unknown property 'age' on class 'Company'"). The same rule for filters is untested. So is a return item that pairs an unknown property with an aggregate such as Count. I'll add both to the table of failures, each with its expected message. The filter case uses alias c on Company with property age. The aggregate case uses badge on Person. Both reuse the existing "unknown property '…' on class '…'" wording.

The bigger gap is duplicate relationship names. The hierarchy walks are moving from a scan of the class list at every step to a per-call index, which keeps the first record per name. Relationship lookup probably follows the same idea, so the first-match rule needs its own test. I'll put a WORKS_AT record from Company to City at the front of company_ontology's relationship list. A traversal from Startup, probably a subclass of Company, to City must then pass. Person's WORKS_AT to Company must now fail with "relationship 'WORKS_AT' does not originate from class 'Person'", even though a later record allows it. That shows the first record decides the end classes, not a union of all records with that name. I still need to check that the expect_passes and expect_failures helpers accept a custom ontology.